The toolbar "Nuova simulazione" test only checks the caption, the emptied population, the cleared laws, the stopped blinking and that the pause stays set. It does not check that the cycle counter goes back to zero, that a dirtied arena is cleared and redrawn, that a refused play leaves the pause and blinking alone, or that an unpaused run stays unpaused. These are the visible parts of starting over, so they should be pinned. Each test fixture also still sets up the Qt application on its own. That setup should be shared across the test suite.

The test NewSimulationRunsOneCycleThenWaitsForPlay already follows a run into its paused, blinking state before it calls run.emptySimulation(). Today it asserts only the caption, NomletCount, the empty LeggiCollection, isBlinking being false and PauseTag being "1". It says nothing about Cicli, about the arena's contents or about what a refused run.play() does. A regression that leaves stale pixels on screen, or that leaves the cycle count running on, would pass. So I want the test to dirty the arena with a red pixel at (0, 0) and assert first that blinking is on. That way the later isBlinking false really shows a change and not a state that was already there.

After emptySimulation I check four things. Cicli is 0. The arena image equals the cleared image captured earlier in the test. The redraw counter stands at 2. PauseTag is still "1". Then run.play() must return false and leave PauseTag and blinking unchanged. The subtler case is the opposite one: with PauseTag cleared and the loop already stopped, a second emptySimulation must not force a pause. Preserving the pause as it was is the intended rule, not always pausing, and the test should say so. The exact redraw count of 2 depends on how many redraws came earlier in this test, so I have to confirm it against the current run of events.

Separately, every fixture calls ensureApp() in its SetUp, and the Startup test calls it too. A shared support header, CoreTestApp.h, that creates the application once for the suite removes that duplication. So I drop those calls and include the header here. The other test files get the same treatment, and the helper behind it still needs a look to make sure it runs before any widget or timer use.